In the demo-feed test for Munich, the expected text splices "Südost" in as its own piece, as if the wind direction had a different encoding from the rest of the text. Every text is UTF-8 now, so the expectation should read as one plain string.

The test checks that the Munich entry shows every part of the demo feed. The expected value is built from a parenthesized literal, then "Südost" joined on with +, then the rest. That split only makes sense if the wind direction needs separate handling. It doesn't: the comment above already says the direction comes from the feed in UTF-8 like every other text, and the surrounding literal already holds "°C" directly. The project is moving other expectations the same way, for example replacing a code-page "\x85" with a real "…" in the German mail thread test. So the splice is leftover noise that suggests a difference that no longer exists.

I'll write the expectation as a single UTF-8 literal. I'll break it over two source lines with adjacent-literal concatenation, so no + between strings is needed. The break must keep the exact characters, including the space after "48 %" before "Humidity", because one dropped space would fail the comparison. The check on 13 cities and the has_value assertion stay as they are. The test still pins the full displayed string byte for byte, including "Südost" and the degree signs.